When the stored "TopList" section holds a column count smaller than the number of known result columns, for example after someone edits the store by hand, the restored layout has only that many columns. The program addresses columns by number, and without the "Record" column every row gets the same key. A smaller count should still restore every column, with the missing ones at their default widths.

Right now StoredResultLayout reads ColumnCount and loops up to the smaller of that count and kResultColumnCount. It takes each width from the store, using 45 when one is absent, and pairs it with the stored title. A count of 3 therefore gives a three-column layout. The rest of the program still indexes columns such as kColItemObjId and kColRecord by position, so those columns are simply missing. Rows then lose their distinguishing "Record" key. Clamping only from above is the cause. I could pad the missing columns with the 45 fallback, but that would make the hidden Itemobjid and Record columns visible. The better fix is a table of default widths matching the default layout, with 0 for those last two. Stored widths are used for indices below the count, and defaults for the rest.

A count of zero or below must still return an empty string so the caller uses the default layout, so I check that first. Counts above the known columns are still capped. I also need to update the header comment. In the test, the "widths missing" case becomes fourteen columns with title "Package", widths 100, 45, 45 followed by the defaults. It should also check that ItemObjId and Record stay at width 0 whenever the stored count is below 14.